Reading fixture files in the test support code is far too slow for large files. Under the sanitizer build, reading a file of hundreds of megabytes takes about a minute. Tests that snapshot trees or compare file bytes need this to be fast. Every place that reads a fixture file should share one fast reader instead of each rolling its own.

Today ReadFile builds its string from a pair of istreambuf_iterator<char>, so every byte goes through the iterator's increment and dereference. Under sanitizers each of those calls is instrumented, and a file of hundreds of megabytes takes about a minute. I want to read in large chunks instead. I'll use a 64 KiB std::vector<char> buffer, call in.read into it, and append in.gcount() bytes each pass. The loop keeps going while read succeeds or while gcount is above zero. That second condition catches the short final block, where read sets failbit at end of file but still hands back the last bytes. An empty file gives an empty string, not nullopt, and an unopenable file still gives nullopt.

The tree snapshot and the dependency test both copy the same iterator pattern. I'll switch them to ReadFile. In the snapshot, readable then comes from has_value. FileBytes becomes value_or(""). The <iterator> includes can go, and this file probably needs <vector>. A test should check that a file larger than one block and not a whole multiple of its size, plus an empty file, both read back byte-for-byte.